When text containing a double-byte lead byte directly before a blank or a digit goes into a mask ending in "*" (typed, masked, or pasted into an edit with remasking), the lead byte is kept as if the next byte were its trail. Trimming trailing blanks can then leave a lone lead byte at the end of the field. Such lone lead bytes should be dropped, as the fixed places of a mask already drop them.

In FMTMaskTextEx the fixed places already treat a lead byte as whole only when the next byte is 0x40 or above, since trail bytes of the double-byte code pages never fall lower. The "*" tail works differently. It copies the rest of the input through wholeCharsLength, which steps two bytes for any lead byte and only stops at a lead byte on the very last byte. In "a\x96 b\x96\x31", the \x96 before the blank is treated as a pair with the blank and copied. For a paste like "\xF0 ", the lead byte and blank are both kept, and once the trailing blank is trimmed the field holds a lone \xF0. The trimming probably happens further along the paste path and still needs a look.

Checking only for a lead byte at the end after trimming would not be enough, because lone lead bytes in the middle would stay. Instead I pull the trail check into hasTrail and have the tail copy every byte except lead bytes without a trail, matching what the places do. wholeCharsLength should apply the same test for any other callers. The tests should cover the masked case "a\x96 b\x96\x31" with "X*" giving "a b1", plus pastes into "*" with FMT_FLAG_REMASK: a lone lead byte before a blank, one after plain text, and a whole character followed by a lone lead byte and blanks.